When page settings are changed through the session without the window, as pinloom-cli does, an open window on the same session never shows them. Its combo boxes, memo and flash descriptions keep their old values, so the pages and the window's project settings no longer match the session. The window should follow those changes the way it already follows mode and connection changes.

In TForm1::SessionChanged, the Settings case falls through with Adapters to a bare break. A settings change made through the session therefore never reaches the pages. The pin lists, the bit counter pause, the SPI and NOR flash choices, the image paths and the init memo keep whatever the window last set. I want a routine that reads session_.Settings() and pushes each TChoice into its combo box: for the pin lists and the SPI start address its items first, then its index, inside BeginUpdate/EndUpdate, and for the other combo boxes only its index. It should also copy the SPIFlash description. For NOR, setting the type and mode indexes is not enough. The address list depends on both, so I run combo_norflashChange to rebuild it and only then select NorStart. Otherwise the index lands on a stale list.

One edge case is project loading. OpenProject probably raises Settings while LoadProjectFile still has to call RestoreProjectSettings itself, and refreshing the pages in the middle of that could fight the restore. So I set a flag around OpenProject and skip the refresh while it is set. The test should load the MCU BSDL and change a counter bit, the SPI flash and its start address, the NOR mode and the init lines directly on the settings, then call SettingsChanged. It should check each control, SPIFlash.Name, NORFlash.WordMode, and that the window's ProjectSettings equals the session's.